When the data folder given with --data-dir is reached through a symlink or a ".." component, the check for folders that other users may write is made against the path as written. The folder the system actually resolves to is not what gets checked. A way that looks like the user's own can therefore end in a folder others may write, and the program still accepts it. Such a folder should be refused and left unwritten. When every folder on the resolved way belongs to the user, the same link should still work.

At present the data folder is checked in two stages. run_data_folder gives a first verdict, and the hold can refuse later when it takes the folder. The existing test, OneThatMustBeAUsersIsCheckedWhenHeld, shows that a check runs at hold time. I believe that check walks the folders of the path as spelt. A link inside the user's own folder that points into a world-writable folder therefore passes, and so does "link/../data", because every folder named in the text belongs to the user. The fix I want is to check the way as the system resolved it when the folder was held, using the held folder's real path. Canonicalising the path up front is the other option, but the folder may not exist yet and could be swapped between the check and the open. Checking at hold time ties the verdict to the folder that was actually taken. On Windows there is probably no real path to use, and rights are read for the user rather than the owner, so the test skips there.

The test needs a scratch folder "open" with perms::all that contains "inner". A link at "mine/link" points to that "inner". Both "mine/link/data" and "mine/link/../data" should pass run_data_folder with no refusal and then be refused by the hold with open_data_folder_refusal(path), and write_file_atomically into them must fail. Once "open" is set back to owner_all, the same link is held and written. A companion test in the act command should confirm that a folder refused at hold time is never read.